The main window takes every edit straight into the lists, with no single record of what the user changed, so it has no one place from which a change could be taken back. When a data file holds a date that is no date, or one outside the years the program handles, loading quietly mends it and the user never learns what was altered. When the cash-flow projection reaches its row limit, it is cut short without a word. The window should keep track of edits, keep the load corrections so they can be shown or printed, and tell the user once per load when the projection is truncated.

Today the window's LoadData reads the file and ParseData feeds the cash-flow page, the accounts list and the transactions list. It calls DataFile::ReadTransactions with only the document and Today(), so whatever the reader mends is lost. DataFile now takes an optional Notes pointer in ReadCashflow and ReadTransaction. The window keeps a DataFile::Notes member, clears it at the start of each LoadData, passes it through, and exposes it read-only via LoadNotes() so the command line and tests can report it. That is why the header needs storage/data_file.h.

For edits I want one owner, a CEditHistory member, handed to the accounts list, the transactions list and the cash-flow page, plus a History() accessor. Its constructor takes references to those three pieces, and members initialise in declaration order, so m_history has to be declared after m_transPage, m_cashFlowPage and m_accountsPage, not among the earlier members. Putting it next to m_chart does that. Letting each list keep its own history would split a change that touches several lists. The callback's InsertEntries goes from void to bool, probably so a caller such as the history can learn whether any entries actually went in and not record a change that never happened. Every override and every caller of that interface needs a look.

The row limit comes from the cash-flow list through a capped handler. A message box raised from inside a recalculation would interrupt a load or an edit halfway. So NoticeRowLimit should only note the event and defer showing, and ShowRowLimitNotice should display it once the event is done. An m_toldRowLimit flag, reset in LoadData next to the notes, keeps it to one notice per load rather than one per edit that hits the cap again. I also want a DataFileText() that returns the bytes SaveData writes for the current data. SaveData and any other caller then share one serialiser and cannot drift apart.

Tests should pin several things. A file with a date outside 1000 to 9999 loads with the date mended and a note in LoadNotes(). A second load starts with empty notes and the flag cleared. Hitting the cap several times in one session produces one notice. DataFileText() matches what SaveData puts on disk. The command-line forecast test expects mended dates to be reported on standard error, and those come from these notes.